The in-process server registration (running regsvr on a module, and unregistering it with -u) has no test for how it behaves across the user's and the machine's hives. A registration made with ZENTROBALT_MACHINE_REGISTRATION set should land only in the machine hive, and one made without it only in the user's hive. Unregistering should remove from that one hive alone and leave the other as it was. If this goes untested, an install or uninstall could silently clobber another hive's registration.

The InprocServer tests already check that registering a module writes its script keys and that unregistering removes them, with the sibling CLSID left in place. They never switch between the user's and the machine's hive, though. The core server process is getting the same kind of check, so the in-process server should be held to the same expectation. The hive choice is driven by the ZENTROBALT_MACHINE_REGISTRATION environment variable, so the test has to set or clear it for each run and restore it afterwards.

I don't want to write the hive-by-hive assertions twice. A shared helper, ExpectEachHiveRegistersOnItsOwn in support/HiveRegistration.h, takes a callback with the arguments machine and unregister and returns a RegistrationRun made of the exit code and the output. For the in-process server, the callback builds the argument list from ModulePath(), puts "-u" at the front when unregistering, runs RegSvr, and wraps the result. The variable is set to "1" for machine runs and cleared otherwise, using a ScopedEnvironmentVariable from the parent test directory. The helper itself then has to pin down the real property: each hive is registered and unregistered without touching the other. That holds both when the two hives already have entries and when removing from a hive that holds nothing.